When a loaded file's cross-reference data lists an object that cannot be read, such as an entry pointing past the end of the file, that number gets no object and reads as null. A new object created afterwards, for example a page's content stream made at load time, can be given that same number. Any existing reference to the unreadable object then silently points at the new one. New objects should be numbered above every number the file lists.

Today AddIndirectObject takes the next number from FSlotIndex: one above the last slot's number, or 1 when the index is empty. Only numbers that got a slot count. A listed entry that only reads as null, like object 9 at offset 0099999999, leaves no slot. So a document whose highest slot is 8 hands out 9, and "9 0 R" in /Annots would suddenly name the new content stream. I track the highest number the cross-reference data gave an entry, FHighestListed. It is updated in OnEntry after the duplicate check and reset to 0 in ClearLoadState. The new number is the max of the last slot number and that value, plus one.

One case needs care. ReadCrossReference shifts every entry's ObjectNumber down by one when the table is off by one (object "1 0 obj" found at the offset). FHighestListed must be decremented there too, or it would overshoot by one. A test should load a one-page file whose object 9 points beyond the file end. It should expect the page's /Contents to be [ 10 0 R ] and FindSlot(9) to be null.